Decoding a property value through an ICU charset converter has two problems. The current approach guesses an output buffer size and retries once if the guess is too small, so the sizing logic is fragile. Some single-byte converters also emit U+001A for a byte they cannot map, and that control character leaks into the text instead of the usual replacement character. Decoded text should always be complete, and unmappable bytes should show as U+FFFD.

Right now decodeWithIcu resizes a QString to a guessed capacity: twice the byte count plus 16, clamped to INT32_MAX / 4. It calls ucnv_toUChars and, on U_BUFFER_OVERFLOW_ERROR, retries once with length + 1 after ucnv_reset. The comment says two UTF-16 units per byte are always enough, yet the retry loop exists anyway. When the second attempt also overflows, the loop ends without any trim, so the text keeps the full buffer size. The logic is clumsy, and a truncated result is possible in principle. The simpler approach is ICU's preflight: call ucnv_toUChars with a null buffer and zero capacity to get the exact length, size the string to that, reset the converter, and convert again. The input is a property, so it is bounded, and two passes over it stay linear. If the preflight does not report overflow or returns zero, the text stays empty. If the real conversion fails, I clear it.

Separately, some single-byte converters substitute U+001A for unmapped bytes, so after conversion I replace every 0x1A with QChar::ReplacementCharacter. One side effect is that a genuine 0x1A in the input also turns into U+FFFD. That is probably acceptable for property text, but I should check it. Tests should cover an empty input returning an empty string, a multibyte charset decoding completely without truncation, and an unmapped byte in a single-byte charset coming out as U+FFFD.